The game writes its saved game and its high-score table inside the game's own level_sets folder. That breaks when the game is installed to a system location the player cannot write to. Saves and scores should go to the player's XDG data folder, and the tests should check that they end up there.

Today the input test checks that Escape during play leaves a save at the fixed relative path "level_sets/corvale.sav", under the scratch working directory. The other suites use the SAVE_PATH and SCORES_PATH constants the same way. Those fixed paths tie the player's files to the game's folder, which stops working once the game runs from an installed, read-only location. The location has to be computed at run time from XDG_DATA_HOME. So the tests must call save_path() and scores_path(), probably from rules/savegame.h, instead of using constants.

In the fixture I set XDG_DATA_HOME to a "player" folder inside the scratch directory. That keeps every run isolated and never touches the real home directory. The Escape test should then check two things: a file exists at save_path(), and that path begins with XDG_DATA_HOME followed by "/corvale/". Checking only that the file exists would pass even if the path still pointed into the game folder. The setenv call needs <cstdlib>. Whether the game creates the corvale folder on its own is still open. The scores fixture creates it up front, so this test should show whether saving creates it without help.